Opening a card file and "Paste from" each have their own copy of the code that maps the file, reads the count field and walks the category and card records. The copies have already drifted. The paste copy reports no reason when a file cannot be read or is too large, and fixes made to one path do not reach the other. I want a single way of reading a card file that both paths use. Opening should still replace the deck. Pasting should still add to it, with "Main" standing for the target category.

The loader here has a template, parseBytes, that clears the deck, detects the encoding, builds the category tree from the leading records and appends every card. A done(offset) callback lets read() hand mapped pages back with madvise as it goes. read() does its own work: it opens the QFile, rejects files over kMaxFileSize, maps the file or falls back to readAll. The paste-from code in the other file has its own FileBytes class, leadingCount, fieldText and an insertInto template that walk the same records but rename "Main" to the target. Its FileBytes::open just returns false, so that caller gets no reason for the failure.

Making insertInto call parseBytes will not work, because parseBytes starts with deck.clear() and finishes by resetting the view. I am splitting it instead. One public function, addCardFile, adds categories and cards to whatever deck it is given. A private load() wraps it for the replace case. load() clears the deck, sets filehasbeensaved, calls addCardFile without a graft target, and then does the existing view reset: placeseek, side, OldTreeName. Grafting becomes an optional const QString *graftUnder. When it is set, a category record whose name the tree already contains is skipped, so its cards join the existing node. "Main", whether it appears as a parent or as a card's category, maps to the graft name. Because card categories go through the catNames cache, each name is decoded and mapped only once.

Some state has to move out of the shared body. The deck's encoding must change on open but not on paste, so addCardFile puts the detected encoding into a new LoadReport.encoding field and load() copies it to deck.encoding. report.cards used to be deck.fileCount(). On a paste that total would include the cards already in the deck, so I count appends with ++report.cards instead. When the deck starts empty the two counts match. The callback becomes a std::function that may be empty, and addCardFile checks it before calling. It only fires once per kStretch bytes, so the cost of indirection does not matter. FileBytes and leadingCount move into this module and are declared in the header. open() gains an optional error out-parameter, which lets read() report "The file is too large to be a card file." or the QFile error string just as it does now.

While moving sideText across I am also adding an empty check before memchr. An empty string_view can have a null data pointer, and memchr must not receive one even with a size of zero. An empty field now goes straight to the pool path.

In the other file, the local copies of FileBytes, leadingCount, fieldText and insertInto, along with the sys/mman.h include, go away. It picks up cardfile::FileBytes and leadingCount through using-declarations. Its paste entry point probably still needs to set filehaschanged and fill in its own InsertResult around addCardFile, and I have to check that nothing in it still expects the deleted template.

Tests should check that parse() and read() on the same bytes give the same deck, encoding and card count, on both the mapped path and the copy path. They should check that a too-large file sets result.error. A paste into a deck that already has a category of the same name should put the cards into that node without adding a second one. "Main" as a parent and as a card category should end up under the target. report.cards should count only the pasted cards, and the deck's encoding should not change on paste. Finally, a file with empty side fields should load cleanly, and a full store should still set storeFull while keeping the cards added before it filled.